Upload checkpoints in the user's own folders have their own copy of the lock-read-change-write sequence instead of using the shared locked-record helper. The helper refuses a record replaced by a symlink. It also gives callers no way to update a second record, such as the sync checkpoint, in the same order while still holding the lock. Both gaps need closing so checkpoint updates can go through the shared helper.

Today changeLockedRecord takes the lock and reads the record with readRegularFile, so a symlink in the record's place is not read through. It then runs `change` and writes the answer unless it is nullopt or equal to the current content. mergeUploadCheckpoint and UploadRecord::update take the lock and read through links themselves. To move them onto the helper, I add a `followLinks` field to LockedRecord, defaulting to false so existing callers keep their behaviour. When it is set, the read goes through readRegularFileFollowingLinks, the way writeFile already writes through the link.

I also add an optional `saved` callback that runs under the lock after a write. It also runs when the answer equals the current content, because the dependent record may still need its step. It does not run when `change` declines with nullopt or fails. Tests should check three things: `saved` sees the new content, and another process cannot take the lock while it runs; it is skipped on nullopt and still runs on an unchanged answer; and a linked record reads "kept" only with followLinks, failing otherwise.